Large voxel models render slowly in the 3D view. Every visible face is drawn as geometry, so a dense model seen in a small or medium viewport costs far more than the pixels on screen. The scene renderer needs a second way to draw voxels that scales with the view's size instead of the face count, and it should pick whichever is cheaper for each frame. It must still honour the shading, emissive colours and flags the user has set. Tests and benchmarks need to be able to force either way and to find out which one the last frame used.

Today the scene renderer has one path for voxels. It derives a TK_VoxelSurface from the model, builds a per-frame TK_FaceView through MakeFaceView, and DrawFaces pushes every face, shaded or flat, through m_program. It uses per-direction uniforms set by SetDirectionUniforms, a palette texture and an occlusion volume texture. The cost grows with the number of faces. For a big model that mostly fills a small window, the renderer works through far more geometry than there are pixels to fill. That mismatch is the slowdown.

The fix is to add a ray caster (TK_VoxelRayCaster) that marches a 3D copy of the model (TK_VoxelVolume) per pixel. Its cost then follows width times height, not face count. I keep the face path because it is still the better choice for sparse models or large views. A private ChooseRays(width, height) compares the estimated cost of the two and decides per frame. A public SetVoxelPath with kAuto, kFaces and kRays lets tests and benchmarks force one side, and LastFrameCastRays reports what happened so a test can check the choice. One rule is important: in kAuto mode rays are chosen only when the caster can draw everything the current flags ask for. Anything it cannot reproduce must send the frame back to faces, so automatic switching never silently drops a feature. CanCastRays exposes m_caster.IsReady(), because the caster may fail to build on some GL contexts, and callers should be able to skip ray-path tests then.

The caster's volume needs the same dependency tracking as everything else. I add a cast node to Nodes, depending on geometry, voxel colours and shadow. UpdateCast brings m_volume up to date only when that node is dirty, and Volume() mirrors Surface() so tests can inspect it. The caster also needs to know which colours are emissive and drawn unshaded. I keep m_emissive as the uploaded set and m_lookUploaded as a flag. UploadLook pushes that into m_lookTexture, and m_uniformLook is added alongside the other uniform locations. The shaded face path probably needs the same look data so both paths agree on which colours skip lighting. Sharing the texture avoids having two sources of truth.

Consistency between the paths is the tricky part. Rays work in world space, while the model uses a Z-up convention that TK_ModelToWorld maps by swapping axes. So I write kModelToWorldMatrix as the column-major form of that exact mapping, for loading into the caster's transforms. For flat mode I expose FlatGrey(dir) next to DirectionFactor. The flat grey should derive from the same light terms, with top faces at 1.0 and the others darker by their light difference, so both paths produce the same greys. CastFaces takes the rect, camera, shaded and lines flags, so edge lines and the hover cursor still compose over a cast frame.

Edge cases to handle: a zero-sized viewport, where ChooseRays should not divide or pick rays; an empty model; palette edits that change only which colours are emissive, which must invalidate the look texture; and kRays forced when the caster is not ready, which has to fall back to faces rather than draw nothing. The other files need the matching changes: TK_SceneDraw.cpp branches between DrawFaces and CastFaces, the node wiring runs in the constructor, and the new headers are included.

Tests should pin down several things. Forced kFaces and kRays should produce near-identical images for a few models, in shaded and flat mode, including emissive colours. In kAuto, a dense model in a small view should report LastFrameCastRays, and a sparse one should not. Enabling a flag the caster cannot honour should force faces. Editing voxels should refresh Volume() and leave it matching the model.